The update library's file-patch interface returns its errors as a status type taken from the platform layer, and its comments point to platform helpers for temporary files. That status type and the basic file helpers have nothing to do with the platform, yet every library that reports errors (update, net, storage, vendor, the tests) has to reach into platform to use them. The status type and the file helpers should move to a general `base` layer, so callers name them as `base::Status`, `base::PosixError`, `base::CreateTemporaryFile` and so on. Patching should behave exactly as it does today.

Right now this header includes "platform/status.h". ApplyFilePatch, ApplyFilePatchInto and MakeFilePatch all return platform::Status. The comment on ApplyFilePatchInto tells callers to make the result file with platform::CreateTemporaryFile. The implementation behind it does the same: it uses platform::PosixError, platform::UniqueFd and platform::OpenRegularFile. So a plain file-patching routine carries a dependency on the platform layer only to get an error type and a few file helpers. That is the need I'm addressing: these utilities belong below platform, and this header is one of the places that spells their old home.

One option is to leave a forwarding header and a `using` alias in the platform namespace. Every caller would then keep compiling unchanged. I'm not taking it, because two names for the same type would stay in use indefinitely, and the layering problem would only be hidden. Instead I switch the include to "base/status.h" and the three return types to base::Status, and I fix the comment to name base::CreateTemporaryFile. The shorter namespace changes the line wrapping: the continuation lines get reindented, and MakeFilePatch now fits on two lines. The names, parameters, the `level = 3` default and [[nodiscard]] all stay as they are. The documented outcomes (Corrupt, TooLarge, NotRegular, Invalid, IoError) and kMaxPatchWindowLog are unchanged too.

Everything that uses these names has to move together, or the build breaks. That covers the patch implementation, UpdatePatch::Apply, net's OutputFile, the vendor code, and the storage and update tests. Genuinely platform things such as ServedFile, ServeMovieFile, CreateHeadlessPlatform and Rect should stay in platform. I'll still grep for any leftover platform::Status or "platform/status.h" references. There is no change in behaviour to test. The bar is that the whole tree builds and the existing patch, update, net and storage tests pass as before, including the checks that they compare Status codes against their expected values.